The command-line download path lives almost entirely in one long main(). It builds the clock, serial port, link, surface, port control, downloader and signal watcher. It also wires up signal handling, the progress bar and the re-pressing of "Stop Sending", then writes the log and picks the exit status. All of this works through lambdas that capture locals by reference. The result is hard to read, review or extend. The ask is to restructure it so that one download run, its stop handling and its finish are each easy to follow. Command-line behaviour, messages and exit statuses must stay exactly the same.

Today main() parses the command line and sets the logging filter rules. It then builds every object a run needs as locals: QtClock, SerialPort, LinkEngine, CliSurface, PortControl, Downloader and a SignalWatcher for SIGINT, SIGTERM and SIGHUP. The state is held in three loose variables, stopSignal, runStopped and stopQueued, and it is shared between three lambdas that capture everything with [&]. One lambda handles signals, one handles viewChanged and one quits on runEnded. After app.exec() the same function delivers pending signals, stops the clock, clears the bar, writes a log for a run a signal stopped, closes the port and chooses the exit status. It works, but the reader has to keep the whole function in mind to see which captured variable means what and when each is touched.

There is no bug to fix. What is needed is structure. Keeping the lambdas and just splitting main() into free functions would mean passing half a dozen references around, or moving them into a struct anyway. A small class inside the anonymous namespace fits better. I will call it CliDownload. It owns the run's objects as members and holds the three flags as members with their comments, and each handler becomes a named member function: onSignal, onViewChanged, finish. run() keeps the sequence visible: choose firmware, note the summary, enable the bar, connect, start, exec, then tidy up and call finish(). main() keeps only help and logging setup, and then builds the object and returns download.run(command).

Member order matters, because members are constructed in declaration order. m_link needs m_port and m_clock, m_ports needs m_port and m_surface, and m_downloader needs m_link, m_ports and m_surface. So the declarations run clock, port, link, surface, ports, downloader, signal watcher, the same order the locals were built in. Destruction then runs in reverse, so the downloader goes before what it refers to, as it did before. The constructor does the signal wiring, setting the interrupt fd and connecting signalReceived, just as the old code did before chooseFirmware. A signal arriving during firmware selection is therefore still handled the same way.

Some ordering details have to survive the move. The viewChanged and runEnded connections are made in run() after chooseFirmware succeeds, as before, and chooseFirmware's failure still returns kExitNotVerified before the bar is enabled. QDir().mkpath("log") still runs before chooseFirmware, and the request is still copied from command.request. The inner single-shot lambda that re-presses stop now captures this instead of references to locals. The object lives until run() returns, so that is equivalent. The _Exit path on a second signal still closes the port and flushes stdout first.

The finishing steps stay together, in the same order, inside finish(). If a signal stopped the run and there is no log yet, it appends "Stopped by <name>" to the log and writes the log, noting any failure with the attempted path and reason. Otherwise it notes a logFileError. Either way it then calls setPortOpen(false), notes the log path, and returns kExitSignalBase plus the signal if one was caught, else verified or not verified. deliverPending, setQuitting(true) and clearBar stay in run(), ahead of finish(). Other files probably need no change, though I should check that nothing else relied on these being locals of main().

Tests should pin down the exit statuses: verified, not verified, firmware not chosen, and kExitSignalBase plus the signal number for a stopped run. They should also check that a run stopped by a signal gets a log file that ends with the "Stopped by" line, that a second signal exits at once, and that a re-shown "Stop Sending" after a signal is pressed again until the run ends.